The analysis takes every file name it opens on trust. An input named as a device, a pipe or a directory can hang the run or feed it without end, and one overlong line is read whole into memory. The scratch files the run writes and later reads back are opened like any other file. A leftover from an earlier run, a link, or a file replaced or altered in between is read as if it were this run's results, and tables can quietly show zeros. Inputs should be ordinary files. Read-back data should be exactly what this run wrote, and anything else should be reported as a failure.

Today `Access` has only `Read` and `Write`. `OPEN` calls `std::fopen` with "rb" or "w+b" and never checks what kind of file it opened. The pile scratch, the pass file, the element record file and the summary scratch are all written as `Write` and read back as `Read`, so only the name ties the writer to the reader. `copySummary` uses a plain `OPEN` and returns silently when that open fails. `readLine` and `slurp` have no bound. I want two new modes. `Work` creates or empties a regular file and refuses to follow a link. `ReadBack` accepts only a file this run wrote, unchanged since it was closed.

Checking the file type after `fopen` is not enough, because opening a FIFO with no writer blocks before any check can run. So I open the descriptor myself with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` it, require `S_ISREG`, clear the non-blocking flag and then `fdopen` it. Reports keep the `fopen` path, because users may point them at a device or a pipe. For read-back I need an identity that a rename or an edit cannot fake. I keep a map of device and inode to size and modification time, recorded when a `Work` unit closes. That means `CLOSE` has to record it, and I need a `forgetWorkFiles` call where a new run starts, whose call sites still need a look. Solver code that opens its own scratch outside the units probably needs `openWorkStream`; I still have to check those sites.

Several callers change. `pileTables`, `SLABSOL`, `runPass` and the stiffness helper switch to `Work`. `runPass` now returns `STAT_OPEN_FAILED` when it cannot open its pass file. `PASSRD`, `ScratchRecords` and `copySummary` switch to `ReadBack` with `openChecked`. `ScratchRecords` also fails when it has fewer or more lines than NPILE times `RECORDS`. `readLine` keeps only the first `LINE_LIMIT` characters of a line, and `slurp` gains a byte limit.

Tests should pin down the following:
- a directory or FIFO given as an input is refused, and the FIFO does not hang;
- a link opened as `Work` is refused;
- a work file touched, grown or replaced after closing fails `ReadBack`, as does any file left from before `forgetWorkFiles`;
- an overlong line is cut at `LINE_LIMIT`;
- `slurp` over its limit returns false.